The data set readers are being reworked. The Bruker reader now locates the files of a data set itself, and a data set describes each of its dimensions instead of holding a single nucleus and pair of frequencies. The fuzz target for these readers still passes Bruker parameter text straight in and checks the old single-dimension fields, so it no longer fits. It should keep fuzzing all three formats from memory, with acqus and procs taken from the input. It should also check that every dimension read has a nucleus and positive, finite carrier and zero frequencies.

Today the target splits the input at the first NUL for format 0. It calls ref::BrukerDataSet with the name "x", the path "x/acqus", the text before the NUL, the path "x/pdata/1/procs", and the text after it (empty if there is no NUL). Afterwards it checks Set.Nucleus, Set.Carrier and Set.Zero. The reworked reader takes a data set directory, a processing directory and a way to reach files, and the result carries a list of dimensions. Nothing here fits that any more. The single header for all readers also gives way to per-format ones, so I include those for Bruker, JCAMP and Varian.

I could write the two texts into temporary files and hand the reader the disk access. That would make each run touch the file system and depend on its state, which is slow and noisy under a fuzzer. Instead I build the file access in memory. I copy both halves into std::string, because the read callback returns a string. Read gives the acqus text for "x/acqus" and the procs text for any other path, and Exists answers false for every path. That probably makes the reader skip optional files such as further-dimension parameter files. Whether it still reads procs unconditionally, or first asks whether it exists, needs a look in the reader. The read callback captures the local strings by reference, which is fine because they are used only during the constructor call. I pass "x" and "x/pdata/1" so the reader's own paths and error messages should still begin with "x/", matching the Expected prefix kept for this format.

The validity check becomes a loop over Set.Dimensions, failing if any dimension lacks a nucleus or has a carrier or zero frequency that is not positive and finite. An empty dimension list would pass unchecked. Whether every reader guarantees at least one dimension needs confirming. A test should show that a sound acqus/procs pair yields a dimension with a nucleus, and that broken Bruker input fails with an "x/" message.